The remembered-state tests carry their own private helper for reading a whole file into a string, and another test file has its own copy of nearly the same helper. Two copies of identical behaviour can drift apart, and each one pulls in stream headers the tests otherwise do not need. I want one shared file-reading helper used by both test files, so that checks on the saved state file read it exactly the way the other tests read files. What each test asserts should not change.

The RememberedState fixture defines a static Contents function. It opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Every check on the bytes of Trallio/state.ini goes through it: the bad-file cases expect the contents to be untouched, the save tests compare against State(...) output, the failed-write test expects the old bytes, and the wheel-closing test expects State(95, "none", 0). Another test file holds its own ReadFile in an anonymous namespace. It does the same job with istreambuf_iterator over a binary ifstream.

The need is plain duplication. There are two spellings of "read the whole file as bytes", and a reader can wonder whether they differ. They don't in any way these tests depend on. Both open in binary mode. Both give an empty string when the file is missing. The stringstream version leaves the result empty if rdbuf fails to open, and the iterator version stops at once. The tests here never read a missing file through the helper anyway, since each one checks a file it expects to exist.

I'll put ReadFile into testing_support, which the suite already uses for Frame. The other file then takes it with a using-declaration, and this fixture drops Contents and calls ReadFile directly. I prefer that to keeping Contents as a thin forwarding wrapper, because the wrapper would just be a second name for the same thing. Moving Contents into the shared place instead would mean renaming every call in the other file for no gain. ReadFile is the more descriptive name, so it wins. The shared header that declares it still needs a look to make sure it is included here. The iterator implementation probably moves with it unchanged.

With Contents gone, this file no longer needs fstream or sstream, so those includes go. TrallioFolder sorts the names it gets from StreamOrder, so algorithm should be included explicitly rather than picked up by accident through the stream headers. I need to confirm nothing else in the file relied on stringstream or ifstream. std::remove and std::system still need whatever header brought them in before. I'll check the include chain so the build doesn't depend on something transitive.

No new test is needed. The existing assertions are the pin. A binary-exact read of state.ini has to match State(...) byte for byte, including line endings. The failed-write case has to still see the old contents after a chmod-blocked save. If the shared helper ever stopped reading in binary mode or truncated the file, those comparisons would fail straight away.